The lots, catalogue and content-check windows each carry their own copy of the same behaviour. Each one centres itself over the main window the first time it is shown, and Escape with no modifier closes it. Each also opens, cancels and tears down the progress window in the same way. These copies should live in one place, so that the three windows stay consistent and a fix to one reaches all of them.

Today each of the three windows, LotsWindow, CatalogueWindow and ContentCheckWindow, derives straight from QWidget with the Qt::Window flag. Each holds a placed_ flag, and its showEvent moves it over parentWidget()'s frame centre once. Its keyPressEvent closes it on a bare Escape. Each keeps a QPointer<frmInProcess> progress_ too. That window is built on the window itself when it is visible, otherwise on its parent, with cancelAction wired to scan_.requestStop(). endProgress clears cancelAction and deletes the progress window. The code is the same in all three, so I'll pull it into a shared ScanWindow base.

The base takes the owner and sets the window flag. It owns the placement, the Escape handling, progress_ and endProgress, and it offers startProgress taking the cancel action. A plain helper class could also hold progress_. But showEvent and keyPressEvent are virtual overrides, so a base class is the natural fit. ScanThread stays per window, since each scan lambda differs. The closeEvent overrides still call QWidget::closeEvent, and that should still be fine through the base. Tests should pin down several things. Each window centres once over its owner, and Escape closes it. Cancel from the progress window stops the scan. Stopping or destroying a window removes any open progress window.